The calibration-level test for the set-up window writes its parameter file straight into the current working folder and never cleans it up. That litters the tree and can collide with other tests or parallel runs. Each run should use its own throwaway location instead.

Right now LevelAfterLoading builds the path as current_path() / "calibration-level.ini", writes the contents there and points ChooseParameterFile at it. Nothing removes the file afterwards. Running the suite from a source or build folder leaves that file behind. Two runs at once would also write the same name. Other tests in the project are moving onto a shared scratch-folder helper, ScratchFolder, which hands out a private directory and exposes Path(name). I want to use that here rather than hand-roll a temp_directory_path name or add a manual remove. A manual remove would be skipped if an assertion bailed out early.

I declare the scratch folder first in the function. It is then destroyed last, after the form is gone, so the form should no longer be using the file when the folder goes. Whether anything else in this test writes into the current folder still needs a check. The behaviour the test pins down, the level label after loading, stays the same. Only where the file lives changes.